Saving a scenario today writes the scenario file first and the editor's companion file afterwards, as two separate saves. If the second write fails, the user only hears "the scenario is saved, but not the editor data beside it". If the program is killed in between, or another program edits the scenario, the pair silently no longer matches. A companion file that cannot be read opens with defaults, and the next save then writes over it, so its data are lost. Its error note also never says where the file is broken.

The scenario and its editor data should be saved as one. A mismatched pair should be reported when opened. An unreadable companion should be kept aside rather than overwritten. Anything written should be readable back.

Today `saveTo` and `saveWithEditorData` call `Funzione_Salva_Con_Nome` and then `saveEditorData` as separate steps. Each step replaces its own file, so a failure or a kill between them leaves a new scenario beside an old companion file. The companion file holds nothing that ties it to a particular scenario, so nothing can detect the mismatch later. `readEditorData` turns unparsable text into the defaults plus the blanket note "non è un file di dati dell'editor". The caller cannot tell that part of the file was skipped, so the next save writes over the data that were never read.

My fix is a single entry point, `writeScenarioPair`, with `saveScenarioPair` as a wrapper for a `Scenario`. It writes and syncs both files before either one replaces its old file, so a failed save leaves both old files in place. Only a kill between the two renames can still split the pair. For that case the companion records a `ScenarioIdentity`, which is the scenario's byte count and a digest of its bytes. On load, if the identity does not match, I add a note.

I considered a rollback of the scenario if the companion write fails, but that would still leave the same gap. Naming the owning scenario inside the companion detects a split from every cause, including edits by other programs. Links at the path are resolved once, so the pair lands beside the real file rather than replacing a link.

For reading, `EditorDataRead` gains an `unread` flag and the identity the file claims. A parse failure now names the line and one of several faults: "il file finisce a metà", a byte that is not UTF-8, "numero troppo grande", or "testo che non è JSON". When `unread` is set, the save moves the old file aside instead of overwriting it. `asideNameFor` picks the first free name of the form NAME.non-letto-DAY, then NAME.non-letto-DAY-2, and so on. The read lists stop at `kMostStoredLinks` and `kMostTrackRules` (10,000 each), and entries beyond those limits are counted as not read. The writer must respect the same limits, so `editorDataText` throws `ScenarioFileError` when the lists, or the text size against `kMaxFileBytes`, exceed what the reader accepts. A scenario name too long for its companion file's name is refused before anything is written.

Every caller has to change. `EditorLogic::saveTo` now fills `data_.links` first and saves the pair in one call, which drops the half-saved message. `saveWithEditorData` reports errors against the scenario path. The test helper `savedDay` saves through the pair. The own-copy `write` takes an `EditorData` instead of a string.

Tests should check each parse note and its line number, and that `unread` is set exactly when a note is given. They should check that a mismatched identity is reported, and that aside names step on from -2 when a name is taken. They should also check that a save exceeding the limits is refused with neither file touched, and that a pair survives a failed companion write unchanged.